The stop-anywhere tests for a settlement cover payroll transfer, statement recalculation and the table upgrade, but not the new-year rollover. They also do not cover a rollover that a conversion has requested and that the next opening is meant to carry out. A rollover rewrites much of the settlement, so a crash or a refused file write partway through could leave a year half-closed. These tests should cover both cases. A direct rollover must leave the data either as it was or fully rolled over. A pending request must always end up carried out exactly once, whatever stops it.

Today the test opens a settlement through its own code. It builds a TDM1, points it at the directory with setDatabasePath, calls OtevritTabulky, and runs PrepocetVY when upgradeFlags reports anything. openedRows does this to take the reference rows, and runHere does almost the same before running an operation. None of it involves NewYearRollover. A rollover request left behind by a conversion would therefore never be acted on, and the harness has no way to test it.

I want the tests to open a settlement the way the program does, through settlement::openSettlement, handing it the rollover object and the recalculation callback. I'll wrap that in one small holder that owns the AppPaths, the data module, the StatementRecalc and the NewYearRollover, and keeps the OpeningReport. openedRows and runHere then share it. This is better than adding a rollover step to the hand-written sequence, because the hand-written copy could drift from what the program really does, and that drift is exactly what these tests should catch. The report also gives me rolledBack, which replaces reading rolledBackChange off the module. openSettlement gets the settlement directory, so I'm dropping the test's own setDatabasePath call. I still need to confirm that openSettlement sets the database path itself. The changer child should open the same way, so a killed child and the checking parent take the same path.

There are two new operations. "rollover" opens the settlement and then calls NovyRok2(1). "pending" opens a settlement that has a request waiting and does nothing else, so all the work happens inside the opening. For the request to exist, the Start fixture writes a D1.ini into the settlement with a [Prevodzu215] section set to Ano=1, after the data module has disconnected. For a rollover to have anything to roll, Prp also needs a year: Rok 2015, Dz on 1 January 2015, and Z3 set to 12.

The "before" snapshot is the tricky part. For "pending", taking it through openedRows would already carry out the rollover, so before and after would match and the test would prove nothing. For that operation I'll take the raw settlementRows of the fresh copy instead. The kill-before-each-step check also changes meaning for "pending". Whatever step the child dies at, the next opening has to finish the request, so the reopened state must equal "after" and never "before". If the request were done twice, the year would move on twice and the rows would differ from "after", so the same comparison catches that as well. The after != before sanity check still applies, since upgrade is the only operation excluded from it.

In the faulty-file-layer run, the rule that a refused step which throws must leave nothing done does not fit "pending". There the refusal happens inside the opening, and the later clean opening completes the request. I'll exclude "pending" from that rule and require instead that the reopened rows equal "after". The check that pxlib can still read every table stays the same for both new operations.

The changer gets matching changes. Its usage line lists rollover and pending, it opens through openSettlement with its own NewYearRollover, it calls NovyRok2(1) for "rollover", and it accepts "pending" as valid with no extra work, just as it accepts "upgrade". The tests should then establish three things: a killed or refused rollover ends fully done or not done at all, a pending request is always completed by the next opening, and that request is never applied twice.